When someone mentions the island agent in chat and asks it to do something, such as setting a reminder or writing down a note, the agent only sends back its canned, deterministic answer. Nothing actually gets done. The agent should recognise these requests in text messages, carry them out, and reply with what it did, so that its chat tools are actually useful.

Today `Agent::onMessageAccepted` always builds its answer with `composeAgentReply(messageType, payload, info->name)`. Later, `postReply` copies that reply's messageType and payload into the posted message inside the transaction. For TEXT messages I want to give a tool layer the first chance to answer. I strip the agent's mention from the text, in both the ASCII "@" and the full-width "＠" forms and ignoring case, then trim it and pass it to `toolReply` along with the conversation and the sender's userNo. If the tool layer returns nothing, the code falls back to `composeAgentReply`, so non-text messages and ordinary chatter behave as before.

The tool work, such as creating a reminder or writing a page, must not run when the message is accepted. Replies are posted later, and the work belongs in the same transaction as the message. So `AgentReply` carries an `act` callback, and `postReply` runs it on a copy just before filling in the message. That lets the callback fill in the payload, for example with the new reminder id. Tests should check that a mention in either form is stripped. They should also check that a reminder request creates exactly one reminder and posts a reply that reflects it. Finally, they should confirm that unrelated text still gets the old answer.